Search narrows the candidate blocks to those where one eighth holds every query word. But once such a block is read, every item in it is still checked, even items in eighths that cannot match. That wastes work on large blocks. Items from eighths that cannot hold all the words should be skipped.

Today `candidates` builds a local `all` vector on each call, with one entry per block. It starts each entry at `PostingList::wholeBlock` and probably ANDs in each word's eighth mask, so it knows which eighths may hold every word. That knowledge is thrown away when the function returns. `search` then reads each chosen block and walks every item in `block.items`, validating and scoring each one. To skip the hopeless items in the loop, I need that per-block mask to survive. So I am keeping it in a member `together` and filling it in place in `candidates`, which also saves an allocation on each call. The loop switches to an index so that `PostingList::eighthOf(i, count)` can place each item. Items whose eighth bit is clear in `together[next.id]` are skipped.

One side effect is that the kind-range damage check no longer runs for skipped items. `together` must also stay valid for the whole search, and I still need to confirm that nothing calls `candidates` or `lookup` again between building the candidates and reading the blocks. A test should check that a query whose words share an eighth in a block still finds the item there. It should also check that an item lying only in an eighth missing some word is not reported.